A string that begins with U+FEFF loses that character on its way through the program. This affects text decoded from UTF‑8, JSON arriving from the browser, and recovery/ledger entries read back from disk. Any text is supposed to round-trip unchanged, including a leading U+FEFF. That includes values set and read over D‑Bus, for example through busctl. The character should stay put wherever it appears.

Today UTF‑8 decoding in the charset layer calls QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. So a label or document that really starts with U+FEFF arrives one character short. JSON parsing calls QJsonDocument::fromJson directly in the native messaging reader and in the recovery and session-ledger readers. That path probably has the same problem for strings whose first bytes are the mark. I want one UTF‑8 helper in the charset code that keeps the initial mark as a character, using a stateless QStringDecoder with ConvertInitialBom. I also want a shared JSON parsing entry point that all three readers go through. Patching each caller separately would invite drift. A mark in front of the whole JSON document can still be accepted, but a stray mark between tokens must remain a parse error.

For the D‑Bus property test, I extend the busctl set/get round trip. It now covers a plain label and one that starts with U+FEFF. The served object must hold the exact QString. busctl prints the non-ASCII bytes in octal, so the expected get-property output is s "\357\273\277Lead". Separate tests pin the charset round trip and the JSON cases: a mark at the start of a value, in an array, escaped as \ufeff, and in the middle of a string.